Reposting a sale invoice's accounting document from the form goes ahead even when another workstation has changed the invoice since this form read it: saved it, turned it back to temporary, or deleted it. The document then posts an invoice that is no longer the one on screen. The repost should be refused with a message naming what happened elsewhere, and the stored document should stay as it was.

In cmdSaveAccDoc_Click the repost takes the writer transaction, deletes the invoice's document rows and inserts a fresh document. It never checks the invoice's state first. The save path is gaining a stored row version per invoice: the form records it when it loads the record (storedRowVersion), and a helper, ChangedSinceRead, compares that version and whether the form thinks a code exists against what is stored. Running the same check inside the writer transaction, before anything is deleted, refuses the repost. The check has to sit under the lock and not before it, so that no other save can slip in between. When it refuses, the user gets the message with kErrorCaption and the function returns 0 without writing.

The RepostTest case must cover three outside changes. The first bumps RowVersion. The second nulls Code, which means "returned to temporary". The third deletes the row. For each one I check that repost() returns 0, that the last message contains the matching Persian reason, and that the existing document still has its 7 rows. After each case the loop sets Code back to 1 and calls load again, so the next case starts from a fresh read.